A client that gets its answer usually sends its next request at once. Today the read for more later in the same pass skips any client that was read empty earlier in that pass. That request then waits for the next look, which adds latency. After a client has been answered, the read for more should pick up its next request in the same pass.

Each Reader has a bDrained flag. It is set when a client was read empty earlier in the pass, or seen empty by the look. DpsvSock_TakeMoreInput then skips that client and leaves anything new to the next look, which saves a second, empty read. The catch is that DpsvSock_Write, which sends a frame on the connection's socket, leaves the flag alone. On one CPU the send lets the client run, so its next request is likely already in the socket. The read for more still skips it.

The fix is to clear bDrained in DpsvSock_Write once the whole frame has gone out, on the path that returns nDone, not on the early return 0. I prefer this to dropping the flag altogether, because a client that is only waiting should still cost no empty read. The comments on the struct and on DpsvSock_TakeMoreInput need the new condition, "and sent nothing since".

A test should cover the whole sequence. It takes a request, then has the client send a second one and waits until the server's kernel has acknowledged it. A read for more at that point must leave the chunk count unchanged. After the server writes an answer, the next read for more must read exactly one more chunk and deliver the second request.